The floating-point check that runs after each date conversion is a separate call into the C library, and it has no tie to the value it is meant to inspect. I want a cheaper check that still reliably catches invalid, divide-by-zero and overflow from the conversion itself, while inexact and underflow stay harmless. A clear must still reset every flag.

Today clear_fp_status calls feclearexcept(FE_ALL_EXCEPT), and check_fp_status calls fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, calling raise_fp_fault if any is set. Both are out-of-line. The check takes no argument, so without FENV_ACCESS the compiler is probably free to move the arithmetic in serial_of_unix_time or unix_seconds_of_serial past the test. I am moving both functions into the header as inline code. check_fp_status will take the computed double, which gives the test a data dependency on the result, and the callers will pass serial and seconds. Under KVIX_FP_STATUS_MXCSR on x86-64, the test will read MXCSR directly, because double arithmetic there probably runs on SSE.

This file keeps raise_fp_fault out of line. It gains static_asserts that pin FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to their MXCSR bits, and that tie fp_detail::kFaultFlags and kAllFlags to the <cfenv> masks. One case needs care: glibc's feraiseexcept raises overflow in the x87 unit, so the clear must still empty both units, not only MXCSR. The tests should pin down three things. Invalid, division by zero and overflow from real arithmetic fault. Inexact and underflow do not. After a clear, the same formula passes, whether the flag came from arithmetic or from feraiseexcept.